The result-set code raises the "No existe la columna número N" usage error from two separate private helpers, one in the editing code and one in the reading code. I want a single shared way to raise it, so the message and error kind cannot drift between reading and editing.

In the editing file, columnAt checks the index against zero and s.width and calls a local noColumn. That helper builds the message and passes it to usage(), which probably throws a Usage error. The reading file has its own noColumn in an anonymous namespace that throws Error(ErrorKind::Usage, ...) with the same text, and cellOf uses it. There is also a local requireColumn wrapper here that only forwards to ResultsetState::requireColumn, which adds nothing. I'll take the reading file's definition out of its anonymous namespace and declare it [[noreturn]] in the detail header beside kNoCurrentRow. Then columnAt calls detail::noColumn, and setValue(name) calls state().requireColumn directly. Keeping a copy per file or inlining the throw would keep the duplication I'm trying to remove.

In the reading file, missingColumn goes into an anonymous namespace so only the helper I mean to share is visible outside it. Tests should check that setValue with index -1 and with index equal to the width both raise Usage with "No existe la columna número" followed by the index. An unknown column name should still give "No existe la columna '<name>'".